The audio tests take longer and repeat themselves more than they need to. One mixing test renders a 20000-frame sound only to show that a period longer than the scratch buffer is mixed and reported in pieces. The existing preview test already renders a 10000-frame device period that crosses that boundary. That check should be folded into it, and a few overlapping cases elsewhere should be dropped, so the suite stays quick without losing coverage.

Today `PeriodsLongerThanTheScratchBufferAreMixedInPieces` builds its own engine and plays a 20000-frame buffer on channel 2. It records what `onPeriod` reports and expects 8192, 8192, 3616 and then `limiterDelayFrames`. It also loops over 14000 output frames checking each sits near 0.25. The test just above it, `PreviewStartsWithTheNextPeriodAndLateStartFramesWaitForTheirs`, already calls `deviceOutput(engine, 10000, 10000)`. Its third sound starts at 1024 + 8192 + 100, a spot its own comment places in the second piece of that long period. So the earlier test already exercises splitting across the scratch buffer. It just does not look at the callbacks.

I will hook `onPeriod` there before rendering and record frames, or -1 if the rate isn't 96000. Judging by the helpers, the expected sequence is probably 512 and 512 for the 1024-frame render, then the limiter delay that `render()` takes away, then 8192 and 1808 for the 10000-frame device period. The exact sum and the zero count already pin down that the second piece mixes the late sound at the right frame, so the per-frame loop adds nothing. Then I drop the standalone test. In the same spirit I remove overlapping table cases elsewhere: the empty-name undo case, and the empty-path and eleven-minute cases in the decoding table, whose `*c.name` guards then go away. I need to check that those cases are really covered elsewhere before dropping them.